The marquee item writes its own `text-align` CSS from raw alignment codes. Several other item writers each have their own copy of that mapping too. The numbering should be decoded in one place, so every writer of `text-align` agrees. The generated HTML must stay byte-identical to today's output.

Today CMarqueeItem::WriteHtml maps m_nTextAlign by hand. A code of 1 appends "text-align:right;", 2 appends "text-align:center;", and any other code appends nothing. That is the item numbering, where 1 is right and 2 is center. The text item and the group block style repeat the same if/else chain, the text-box wrapper a longer one that spells it "Text-align" and falls back to the block alignment, and CItem::GetStyle keeps its own table. With a shared item converter and a single CSS writer in HtmlWriting, the marquee can convert its code and emit through that writer. That keeps the numbering knowledge in one spot.

The edge case is codes 3 (justify) and 4 (left). The item converter now yields values for them, but the marquee has never written them. So I gate on Right or Center rather than emitting whatever the converter returns, which keeps output unchanged. Placement stays between the face/size CSS and letter-spacing. A test should pin the marquee's style string for codes 0, 1, 2, 3 and 4: only 1 and 2 produce text, and 1 produces "text-align:right;".